The parameterized tests for the event generator currently show up in test output as bare indices such as Examples/EventGenSensitivity.Run/3, so a failing case says nothing about which sensor type, sensitivity field, record length, seed or sample length it covers. Someone has to count through the Values list to find the offending case. Each instantiated case should carry a readable name built from its parameters, for example the K100/K200 kind and field, the record-length index, the seed, or the frequency and sample count. That way failures can be identified and filtered with --gtest_filter directly.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so googletest numbers the cases. The suites involved are EventGenSensitivity, EventGenK200Blocks, EventGenRealistic and EventGenTremologLength. When one fails, the index is the only clue to which parameter it was. The fix is the optional fourth argument, a name generator. I am updating the analysis tests in the same way and using the shared helpers from support/param_name.h, so I include that header here too.

For each suite I need a name that is unique within the suite and legal as a gtest identifier, meaning alphanumerics and underscores only. In the sensitivity cases I compose "K200" or "K100" from k200, then "_field" with std::to_string(field) (which prints it in decimal, not hex), then "_range" with loHi. The three K200 cases share a field and each has a different loHi, so loHi keeps them distinct. The block cases each have a different regLengthIndex, so "regLengthIndex" plus the number is enough. The realistic seeds are distinct unsigned values, so "seed" plus the number works. Building these by hand is simple and keeps the names short and readable.

The length cases are harder. frq is a double, and std::to_string would produce text like "1000.000000", which is ugly and carries a dot that gtest rejects. So I format the frequency with test::numberText and pass the assembled phrase, frequency, "Hz", sample count, "samples" and an optional "flagged", through test::nameOf. I expect nameOf to sanitize the spaces and other characters into an identifier. I still need to confirm that the helpers behave that way. I should also check that no two LengthCase entries collapse to the same name, because then numberedName with the index would be the safer choice, as the DispatchCase suite uses elsewhere. The cases I can see differ in frequency or sample count, so nameOf alone should do. One detail to check is that flags is a bool and appends nothing when false.

No test logic changes, only the reported names. The result to verify is that every suite registers without gtest complaining about duplicate or invalid parameter names. Running the binary with --gtest_list_tests should show the descriptive names in place of the numeric suffixes.